Looking up a hex's defence multiplier changes global combat state as a side effect. Every use, whether the odds display, the Paris check or the AI picking a landing objective, clears or sets the attack-across-water flag, so callers that only want a number have to save and restore that flag by hand. The lookup should be pure, and the strength arithmetic should stay consistent across all of these uses.

Right now `defence_multiplier` resets `attack_across_water` to 0 and sets it again for all-water attack sides, and `landform_multiplier` sets it for beaches or islands with outlined invaders. `resolve_ground_combat` relies on that write. Other callers work around it: `attack_odds_strengths`, `paris_odds_column` and `allied_pick_landing_objective` each save the flag and put it back. The first two of those callers also copy the same sum by hand. Attack is factors plus air plus bombardment. Defence is the multiplier times factors, plus air capped at three times the factors. The Paris version skips the cap.

I will have the lookup return the multiplier and an across-water bit together, with no global write. One helper computes the attack, defence, plain defence and odds-defence figures from a combat record. It takes a parameter to choose capped or uncapped air, so the Paris path can share it. The nation10 ground factors are added only when the multiplier is 1, and that stays the same. `resolve_ground_combat` becomes the only place that assigns `attack_across_water`, using the returned bit, and its local `smaller` helper is no longer needed. Tests should check the multiplier and water bit per landform and side mask, including airdrop and invaders. They should also confirm that a lookup leaves `attack_across_water` untouched.